When the data compaction in the 数据整理 window fails, the error log does not say which window's compaction it was. The reporting of failures should be moved out of the error form, so that a failed compaction, and a failed year-end compaction for backup, are logged under the window that asked for them. The log should then name the compaction window "Tfrpack".

Today Tfrpack::Button1Click calls CompactDatabase with only the database path, inside DatabaseFiles::whileDisconnected. The compaction has no way to know who asked for it, so the log entry for a failure cannot name the window. The logging helpers, logError and logFailures, live next to TFrm_ErrorMessage and take a bare QObject sender. They are being moved into ErrorLog around a Reporter. When the sender is a window with a non-empty object name, Reporter uses that name; otherwise it uses the class name without namespaces. CompactDatabase is gaining a Reporter parameter, so I pass `this` here and include core/ErrorLog.h.

The window's object name is "frpack" at present. Since Reporter prefers the object name for a window, keeping that name would log "frpack", which does not match the class name the rest of the log uses. So I rename the object to "Tfrpack". The label text after compaction does not change: a failed compaction still says it was not completed. PeriodCommands::yearEnd also has to pass frmain to compactForBackup. The compaction tests should pass a Reporter named "Tfrpack". They should still check that success shows no dialog and that a failure shows the same message and leaves the file untouched.